In the inner segment loop of TLiveTraceItem::rasterise, the choice between the short-line path and lineInside for in-range segments is hard to follow. The test on the sign of pixel and before appears twice, and there is an empty "drawn" branch. The loop should read plainly and still draw exactly the same pixels.

For each segment, the loop now computes dx and dy from the packed 16-bit coordinates of pixel and before before it checks anything. It then tests (pixel | before) >= 0 and calls raster.shortLine. If that returns false, it tests the same condition again so it can fall back to raster.lineInside. Any other case goes to the clipped path, which uses u, i, sx, bx and the rest. Because of the && short-circuit, a negative endpoint never reaches shortLine. The behaviour is correct, but the repeated condition and the empty-comment branch hide the intent. The deltas are also computed for segments that never use them.

I'll nest the code under a single (pixel | before) >= 0 test. Inside it I compute dx and dy, then call lineInside only when shortLine returns false. The else branch keeps the clipped path as it is. Call order and arguments stay the same, so the output should be identical. A rasterisation test should check that in-range, mixed and fully negative segments produce the same raster as before.